When a file's times are whole numbers with no unit named and they step by a million or so, the layout report offers only milliseconds or microseconds. It never offers nanoseconds, which is the likely reading for a 1 kHz logger stamping in ns. The report and its suggested commands should name a nanosecond reading when the steps are large enough. The times message should also stop always pointing at microseconds when several unit readings are listed.

Today `add_microseconds` runs when the first reading guessed its unit. If the mean step is at least 100 and below 1e12, it inserts one extra reading in microseconds after the first and adds "milliseconds, or microseconds" to the ambiguity text. Nanoseconds are never considered, so a column stepping by a million gets no ns reading even though that fits a 1 kHz clock. I'll generalise this into `add_other_units`, which walks a small table: us from a step of 100, ns from 1e5. It inserts each matching reading in order after the first and builds the unit list for the ambiguity text. This is a loop rather than a second copy of the microseconds block, so the thresholds stay side by side.

The report text in `layout_report_text` also hard-codes "read as milliseconds; for microseconds give --time-unit=us". It should name the guessed unit through `time_unit_words`. When more than one reading is listed, it should say the readings differ in the unit. When there is a single reading, it should point at us or ms, whichever is the alternative. The test adds ns_times.txt with two readings, us and ns, each converting exactly to its legacy file.